Deleting invoice lines gives their quantity back to stock in three places: the line editor, removing a single line, and deleting a whole invoice. Each has its own copy of the same rules, and the copies have drifted apart. Deleting the whole invoice leaves a stock item's cost alone when the returned line has no cost price. The other two paths overwrite the cost with whatever the line holds whenever nothing is in hand. The log wording also differs slightly between paths. Returning a line to stock should behave and log the same way whichever path deletes it.

Today `InvoiceLines::returnToStock` does all of the stock bookkeeping inline. If the line's part has no stock record, it builds one from the line. The stock number falls back to the first `Partnos` entry for the part. The unit price becomes both retail and trade price, the cost becomes cost and base price, and the quantity becomes stock in hand. If the record exists and is an `s1` type, it raises `Stock In Hand`, lowers `Allocated`, rounds both to two places, and appends a " - DELETED from INVOICE - " log line. When nothing was in hand it also takes over the line's cost price. `ReturnLineToStock` in another file repeats nearly the same code using `RoundMoney(2, …)`, and `ReturnAllLinesAndDelete` has a third, shorter version.

The third version differs in a way that matters. It replaces the stock cost only when the line's `Cost Price` is not null. The other two compare `stock::MoneyOf(line, "Cost Price")` against the stock's cost without that guard. A line that never had a cost recorded probably reads as zero money there, so returning it while nothing is in hand can wipe a real cost on the stock record. The copies also log differently: `ReturnAllLinesAndDelete` formats with `QString::number`, the others with `num`. That is the drift I want to end.

I will move both halves into free functions declared in the lines header. `MakeStockRecordFromLine` handles the missing-record case. `GiveLineBackToStock` adjusts an existing record and appends the log entry to a `QStringList`. I keep this separate from `returnToStock` because that member function also handles the editor's concerns: the `stockAdjust`/`estimate` gate, the lock refusal, `lockedPart`, and the `calculate` flag. The other callers do not share those, so reusing the member would drag them along.

The helper takes the stock row the caller already fetched, so the caller's checks stay where they are. Each caller still decides on the `s1` type test and on locking. Order recalculation also stays with the caller: `ReturnLineToStock` keeps calling `purchasing::CalculateOrder`, and `ReturnAllLinesAndDelete` keeps collecting `parts`. The shared helper adopts the null-cost guard from the whole-invoice path, which changes behaviour slightly for the other two paths. I think that is the intended rule rather than a regression.

`ReturnAllLinesAndDelete` logs through an optional `s.log` callback rather than a list. It will collect entries into a local list and forward each one when `s.log` is set. It never created missing stock records before and still should not, so it keeps its `continue` when there is no record. Its log numbers will now come from `num` instead of `QString::number`, which may format some quantities differently; I should check that nothing parses that text. `ReturnLineToStock` needs an include of the lines header. I also have to confirm that `two` and `RoundMoney(2, …)` round the same way, since the helper uses `two`. They probably do, but I should check rather than assume.

Tests should cover several cases. A line with a null cost returned to a record with zero in hand must leave the cost untouched, on every path. A line with a different non-null cost must replace it. In-hand and allocated must move by the quantity, rounded to two places. A line for a part with no stock record must create one through the editor and single-line paths, with the `Partnos` fallback filling an empty stock number. The log text should be identical across all three deletion paths for the same line.